The tests, and some of the sources next to them, are laid out in two styles. Some wrapped calls line their continuation lines up under the opening parenthesis; others use a plain indent. Some braced initializer lists have no spaces inside the braces; a few already do. Constructor initializer lists also follow no single pattern. I want these files to follow one consistent layout, ideally the one the project's formatter produces, so that running the formatter changes nothing in them. Code behaviour must stay exactly the same. The goal is cleaner reviews with no layout noise mixed into real edits.

In this test file the layout is mixed. The fixture's observer lambda sits under the opening parenthesis of `center.addObserver`. The `KRModel model {"", center, loop}` member and the `KRUnitInfo` `values` and `parameters` tables use tight braces. The `Step` table in `SoloAndMuteExcludeEachOther` wraps its continuation lines to line up under the first element. The `setSends` calls, the expected `std::vector<std::string> {b2->name()}` and the buffer loop `{0.05, 0.08}` also have no inner spacing. Nothing here is wrong for the compiler. The trouble is that every later edit to these lines tends to carry layout churn with it.

The cause is no single rule for three things: wrapped argument lists, braced lists, and constructor initializers. The neighbouring files show it most clearly. The Note array in the MIDI audio unit test already has spaced braces but wraps at a different point. `DLMIDIConfigurationViewController`'s constructor lists its initializers on one line after the colon. `makeButton` aligns its parameters under the parenthesis. So the style probably drifted between hand edits and formatter runs under different settings.

I could fix only the lines that look wrong by hand, but that would just bring the drift back. The better way is to settle the rules once and let the formatter apply them across the files. Continuation lines get a fixed indent rather than alignment to the open bracket. Braced lists get a space inside each brace. Constructor initializers go one per line with the comma leading. Lines are filled up to the column limit before they wrap. That is why some wraps change shape rather than just shifting. The `Step` loop repacks to fit more entries on its first continuation line, and the Note array pulls its fourth element up onto the first line. The `QWheelEvent`, `mouseDClick`, `setPresenter` and `addObserver` calls in the strip test break right after the opening parenthesis. Whatever formatter settings the project keeps probably need a matching update, and I should check that they hold these choices so the next run agrees with the files.

There are a few edge cases where layout sits next to meaning. `std::vector<std::string> { b2->name() }` is still a brace-initialized temporary, so the added spaces only change how it looks. The same holds for `KRModel model { "", center, loop }`, which stays list-initialization of a member. The `for (const Step step : { ... })` range must keep every `Step` in the same order, because the test walks solo and mute states one after another. The hostile paths in the sound-kit loop must stay byte for byte the same. The parenthesized expected vector inside `EXPECT_EQ` keeps its outer parentheses, since the macro needs them around the comma.

Nothing outside layout should move. I won't change any identifier, literal, comment text or assertion message, such as "a double-click goes back to 0 dB" or "a track routed to a deleted bus leads nowhere else". Any other file the formatter touches gets the same treatment and nothing more. I will scan the result for any token-level change that slipped in.

For checking, the test suite should build and pass just as before, since no behaviour changes. The firmer check is stability: running the formatter again over these files should leave them untouched. If it doesn't, the settings and the files still disagree somewhere, and I should fix that before relying on it.